Once a conversion graph has finished, calling Lancer on it again starts the work a second time and rewrites the output file. A graph should run only once. Restarting it must leave the written file untouched, and its outcome must stay Terminee.

Today Lancer only returns early when there is no travail_ or when fil_ is still joinable. After Arreter joins the thread, a second Lancer passes both checks. It resets arret_, fini_ and position_ and runs executer again on the same destination. Each run's LecteurMorceaux also copies video_.images, which for a long DV file is a large index to duplicate for nothing. I want to move that index into the reader instead. Once it is moved, a second run would read an empty frame list and overwrite the output with a near-empty file. So the one-run rule has to hold in TCdm itself. I add a lance_ flag that construire clears and Lancer sets, and Lancer returns when it is already set.

Because the frames leave FluxDV, duree() can no longer count images. It needs a stored nombre, and every place that fills a FluxDV must set it: premierFluxDV and the DV branch of PreparerExtraireAudio. Any other builder still needs a look. While here, the destructor should clear progressionConversion if it still points at this module, so the progress timer never follows a destroyed one. The test should run a conversion to Terminee, then call Lancer and Arreter again. It should check that the output's sha256 is unchanged and that issue() is still Terminee.